Text sorted in the application does not match the order the database gives, because the database orders Chinese text with its Chinese_PRC collation, which follows the code page 936 byte codes (pinyin order for the common characters). Callers need a way to get the code page 936 code of a single character, so that local ordering can agree with the database. Characters the code page lacks should map to a fixed sentinel.

The Gbk singleton already goes through every UTF-16 code unit once. It skips surrogates, marks ASCII as encodable, and runs each other unit through iconv, recording whether it comes out as one or two bytes. The table keeps only those two bitsets, though, and throws away the bytes iconv produced. So nothing can answer "what is this character's code page 936 code" without a second iconv pass. The cheapest fix is to store the code while the table is being built. I'll add a 64K vector of uint16_t, zero-filled. ASCII gets its own value. A one-byte result gets that byte. A two-byte result gets the lead byte in the high half and the trail byte in the low half, so comparing the integers matches comparing the byte strings. I'll cast the bytes through unsigned char before shifting so that bytes with the high bit set don't sign-extend.

Zero works as the "no such character" value because only U+0000 legitimately encodes to 0. Surrogates and anything iconv rejects stay at zero. The public free function gbkCode goes in the header next to the other GBK helpers, with a comment saying what the ordering gives. Tests should pin down three things: an ASCII letter maps to itself, a common hanzi maps to its two-byte code with the lead byte high, and an unmappable unit such as a lone surrogate maps to 0. A fourth test should check that two hanzi compare in pinyin order.